Each editing window reports refused input its own way. The add-child window catches a child-specific exception, shows a warning, and works out which box to focus by hand. The chart-of-accounts and time-detail windows each have their own version of the same thing. The store layer already knows which field a refusal concerns. A window should only have to say which of its controls holds which stored field. The common refusal handling should then warn and focus the right control, so every window behaves the same.

Right now `AddChild::storeChild` wraps `ChildRecords::save` in a try/catch on `ChildRefused`. It shows `refusal.message()` through `prompter().warning`. Then it maps the `Field` enum (LastName, FirstName, or else child order) onto `m_boxes[LastName]`, `m_boxes[FirstName]` or `m_childOrder`, sets focus and returns false. The child-only exception type duplicates what a general refusal can carry. The mapping is one more hand-written switch that could drift from the stored field names.

The store now throws the general `Refusal` with a warning icon and the column name: `ChildLastName`, `ChildFirstName` or `ChildOrder`. Given that, the window only needs to register its controls once with `holdsField`. I do that where the boxes are built: the last and first name boxes right after the name boxes are created, and `m_childOrder` right after it is created. Then `storeChild` calls `save` directly. A refusal propagates to the shared window machinery, which probably shows the message and focuses the control registered for that name. I still need to check that the caller of `storeChild` sits inside that handling, because otherwise the exception escapes. I also want to confirm that a refusal still means "not stored". The old path returned false, and the store refuses before writing anything, so nothing is half saved. The field-name strings must match exactly between store and window.

Tests should pin down that `save` throws `Refusal` for a missing last or first name and for a child order outside 1 .. 767, naming the right field. They should also check that nothing is written when that happens. Existing tests that catch `ChildRefused` switch to `Refusal`.